The missing-files list that the launch button builds knows each file's expected SHA-1 but not its expected size, even though the version files give a size for libraries, natives archives and the client jar, and the asset index gives one for every object. Each listed download should carry the size its data states, or say plainly that none is known, so a download can also be checked by length. Conflicting sizes for the same file should not be trusted. Separately, when a fetched log configuration cannot be written to disk, this currently goes unnoticed and should be reported.

Today ParseIndex walks the asset index's objects and keeps only each "hash" that passes IsSha1Hex, in index order. AssetItems then turns each hash into a DownloadItem whose path is under assets/objects, whose url is built from the rewritten asset host, and whose hash and sha1 are both that hash. For libraries, LibraryHashes reads the version chain, records downloads.artifact.sha1, each downloads.classifiers entry's sha1 and downloads.client.sha1 by local path, and Of hands back an empty Text when a path was named twice with different hashes. Nothing reads any "size" field, so a download can only be checked after hashing the whole body.

The DownloadItem record is gaining a size in bytes that defaults to -1 for unknown, and I want this file to fill it. For assets, I pair each hash with its size in a small struct and carry that through ParseIndex, ReadIndex, ListAssetHashes and AssetItems, instead of keeping a second vector alongside the hashes, which would have to stay aligned with entries that are skipped for bad hashes. Structured binding in AssetItems keeps the loop readable. For libraries, I extend LibraryHashes with a parallel sizes_ map and a SizeAt lookup, since it already keys everything by the exact local path that LibraryItems queries.

Reading a size needs one rule in one place, so a helper SizeOf accepts a value only when its JSON type is JsonTypeInteger and it is not negative; a missing field, a string or a negative number yields -1. That -1 matches the DownloadItem default, so "unknown" means the same thing everywhere. In the classifiers loop I take the member document once and read both sha1 and size from it, instead of calling GetMember twice.

Conflicts need care. A path named twice with different SHA-1s already gets no hash; I keep that and make SizeAt also return -1 for such a path, since its data cannot be trusted at all. A path named twice with the same hash but different sizes gets its own conflictingSizes_ set, which drops only the size. I record the size before the SHA-1 check in Add, so an entry with a usable size but a malformed SHA-1 still contributes its size. The natives archive in the test data has no size, so it must come out as -1, not 0.

Callers of the changed signatures, namely ListAssets and ListMissingAssets, switch to the new element type. Whether the progress window and the download code actually pass the item's size into their checks probably needs a look elsewhere; the test helper building DownloadChecks from an item suggests that is the intent. While I am in FetchAssetIndex, the log configuration write currently ignores the result of fs::WriteWholeFile; I check it and report "无法保存日志配置文件：" with the id when it fails, but only after the body has matched its SHA-1, so a mismatched body still produces no message here.

The test should fix the size of every listed item: the library and client jar at their byte lengths from the version data, each asset at its object's length, and -1 for the natives archive that states none. It should then fetch the items using both SHA-1 and size. Cases worth adding are a non-integer or negative size, a library path named twice with differing sizes, and one with differing SHA-1s, each expecting -1.